Commits are moving to a scheme that keeps a table's rollback journal for the next commit and wipes its header instead of deleting the file. The power-loss test still takes the deletion of the commit list or the journal as the commit point. A single-table commit now has no such deletion, so the test cannot find its commit point and fails. The test must recognise the new commit point and accept either state, whole, wherever the wipe may or may not have reached the disk.

Today the test runs each step under `TCountingLayer` and takes the first deletion of a ".jcl" file as the commit point, falling back to the first deletion of a ".jnl" file. Every cut at or before that change must leave the folder in the before state, and every later cut in the after state. The counting layer records only deletes, as change numbers paired with names. When the table's journal is retired by overwriting its signature with zeros and flushing, a single-table commit deletes neither file, so `points` is empty and the assertion stops the test.

To find the wipe, the counting layer has to record every change event with its kind, not only deletes. It can then report the change numbers of one kind for a suffix. I keep `DeletesOf` as a thin wrapper so callers that want deletes stay unchanged. With no commit-list removal, the commit point is the last write to the ".jnl" file, which is the wipe. The change after it, which should be the flush, is the durable point. A cut between the two may leave the zeroed header on disk or not, depending on the loss policy. So for cuts at the commit point and at the one after it I accept both models; before that window only the before state, after it only the after state. Multi-table commits keep the old rule, with a sharp switch at the commit-list removal.

The folder check also has to stop reporting a wiped journal as a leftover. A file that ends in the journal extension and whose first bytes are all zero is now expected to stay for the next commit. The loop must still fail at once when any cut, under any of the three policies, leaves a state that is neither model.